Three places (mesh geometry conversion, the ordered text renderer, and the 3DO writer) each work out how many helper threads to use and start them in their own way. Each copy has its own cap, its own reading of the core count and its own fallback when a thread cannot be started, and the rules have already drifted apart. I want one rule for how many spare threads are worth using and one way to start helpers that copes with thread-start failure, so the policy cannot diverge again and each caller stays short.

Today geometry conversion's HelperThreads takes hardware_concurrency, keeps its own kMostHelperThreads of 3, and caps the count at meshes minus one. The writer's HelperThreads also caps at 3 but does not bound by the work available. ConvertGeometryOn and RenderInOrder each build a vector of jthreads inside a try block and swallow std::system_error, so the calling thread does whatever the missing helpers would have done. RenderInOrder also has a separate serial loop for zero helpers. That is the same logic in three copies, kept consistent only by hand.

I'm moving it into a shared core header. SpareThreads takes the most helpers the caller could use and probably returns the spare cores, minus one for the calling thread, under one shared cap. StartHelpers takes a count and a callable given a 0-based index, starts what it can, and returns the jthreads. Returning the vector keeps joining with the caller. In ConvertGeometryOn the index has to shift to extents[i + 1], because slot 0 belongs to the calling thread. In RenderInOrder the threads vector has to be declared after renderer so the helpers are joined before the renderer is destroyed. If OrderedRenderer's Consume really renders every piece itself when there are no helpers, the separate serial branch can go. That needs a look. The writer now passes its batch count as the limit.

Tests should cover zero helpers, which must give the same extents and output as a threaded run. They should cover a failed thread start, where the work must still finish. They should check that the renderer's output keeps its order and that merging the extents matches a single-thread pass.